Deleting a control whose destroy listener deletes that same control again, or closes the control's window (which deletes the window's manager), reaches freed memory or frees the control twice. Destroy listeners should be able to do either. The control should go exactly once, and the deletion should finish cleanly.

Today Delete outside a frame does a plain `delete this`. When the window is not the one going, destroy listeners run as the control is destroyed. So a listener that calls Delete on its own control frees it a second time from inside its destructor. Closing the window from a listener is also a problem: the rest of the deletion then probably still reaches a manager that the final message has already freed. I want the listeners to run in DeleteNow before anything is torn down, inside a FrameScope so that a nested Delete is deferred. A LifeCheck tells me whether a listener already freed the control with the delete operator, and m_deleteLater whether it scheduled it for later. In either case the outer deletion stops there. Keeping the listeners inside the destructor and only guarding there would not work: a listener calling the delete operator on a half-destroyed object cannot be made sound.

The delete operator itself still runs the listeners during destruction. For that path I need a flag saying destruction is under way, so a Delete from a listener only calls ReleaseFromTree. I also set it in DeleteNow and in CContainerUI's destructor before RemoveAll. That way a child's listener deleting the container finds it already going. The header comment must describe both cases. Tests should cover buttons and containers deleted both ways, a focused edit, and remove-then-delete, each with a listener that closes a self-deleting window, watching for freed-memory access.